Anisotropic materials are ignored today. A material flagged anisotropic, with its V frictions and its direction of anisotropy, rubs exactly like an isotropic one, so a box slides the same way with or across the grain. Anisotropic friction should be honoured: slippery along the grain, grippy across it, and correct on slopes and for sliding at an angle. Two related problems should be fixed at the same time. Every scene pays for a physics world at creation, even one that never holds an actor. And sleeping bodies float in mid-air when whatever held them up is released, moved, made non-colliding, or paired off.

Right now `KitContactAdded` combines the two materials' static and dynamic friction with `NxMaterial::combine`. When the two differ, it picks one by the sliding speed from `PointVelocity`. Everything else goes to Bullet's solver, which picks its own friction directions. `NX_MF_ANISOTROPIC`, `getDirOfAnisotropy` and the V frictions are never read. The solver only takes one lateral direction and one coefficient per point, so I cannot give it an ellipse directly. What I can do is choose that direction and coefficient myself, set `m_lateralFrictionDir1`/`Dir2`, and raise `BT_CONTACT_FLAG_LATERAL_FRICTION_INITIALIZED`. For the solver to respect that flag, `step` must set `SOLVER_ENABLE_FRICTION_DIRECTION_CACHING`. Points without the flag still get Bullet's own choice, so isotropic contacts behave as before.

The model works like this. I take u as the first material's in-plane anisotropy direction, or the second's, or an arbitrary plane vector if neither has one. w is normal × u. Each material's friction along an axis blends V and the first friction by cos², and the two materials' values are then combined. A sliding point gets the ellipse force that most opposes v, which is proportional to (fu² v.u, fw² v.w). That force is not antiparallel to v, and that is what turns a diagonal slide toward the grain. A resting point gets the ellipse radius along its velocity. The degenerate cases need guarding. An anisotropy direction nearly parallel to the normal counts as none. A speed near zero falls back to u. A zero scale or zero force length gives zero friction and leaves the flag unset.

The velocity is a subtle point. At contact-added time a resting box's velocity is roughly zero, but gravity for this step is still pending. So I estimate the velocity the solver will start from by adding totalForce·invMass·dt and the torque term. That needs the length of the step in progress, through `currentStep()`. So `m_LastStep` has to be set before `stepSimulation` rather than after it.

For lazy creation, the constructor builds `NxSceneWorld`, installs `KitOverlapFilter`, sets gravity, and disables forced AABB updates. I'll move all of that into a small `LazyWorld` wrapper whose `get()`/`operator->` creates the world on first use under a startup-phase timer. That keeps the existing `m_World->` call sites as they are. A few places must not force creation. `setGravity` only pushes to Bullet if the world exists; `m_Gravity` is applied when the world is made. `step` returns early, still recording `m_LastStep`, because an empty world would step nothing anyway. The header also exposes `hasWorld()` for kit code elsewhere.

For waking, Bullet wakes nobody when a contact simply disappears. I'll add `wakeTouching`, which scans the dispatcher's manifolds for ones with contacts where exactly one side belongs to the actor. It skips triggers, optionally filters by the actor's shape and by a partner shape, and wakes the other side. With a partner given, it wakes both sides, since neither is holding up the other anymore. It must do nothing when the world was never made, and nothing from the destructor, where mass release would waste work. A `m_TearingDown` flag covers the destructor case. Callers include `releaseActor` (before delete), `setShapePairFlags`, and, in other files, shape release, disabling collision, pose changes, and trigger toggling.

Tests should pin down several things: along versus across the grain, both with the grain material on the ground and on the boxes, rotated and not; a box pushed at 45° shedding its cross-grain velocity; and a 30° slope holding across the grain but sliding along it. Separate tests should probably cover a sleeper falling after its support is released, and a scene that never builds a world.